The skin data object can read the [FORMINFO] section of a skin ini, but it has no way to write it back. That makes it impossible to edit a skin's form settings in code and save the result, so a skin cannot make a full round trip. Saving should write every [FORMINFO] key, under the same names the reader uses, from the current values.

Today `ReadFormInfo` calls an `IniReadVisitor` key by key. It reads the corner points, client rect, picture indices, stretch flags, mask area and hit-test points. Then it applies the frame-mask and hit-test adjustments, reads the button, caption and border keys, and reads `inactiveeffect` with a raw `ReadString` plus `ParseEffect`. A writer built the same way would repeat all of these key names a second time, and the two lists would drift apart. The definition classes already avoid this with a templated `Fields(v)` that both visitors walk, so I'll give [FORMINFO] the same treatment: one `FormInfoFields` template, with `ReadFormInfo` and `SaveFormInfo` as thin wrappers over one shared section-name constant.

To do that I need an `E` method on both visitors for `TvpInActiveEffect`, keeping the "iebrightness" default. I also need to move the trailing reads ahead of the adjustments. That looks harmless, because the adjustments only touch `MaskRectArea` and the hit-test points. `CornerKeys` and `BorderStretchKeys` still need a look to confirm they produce exactly "lefttoppoint" and friends, and the "hittest" prefix. One thing to note: saving writes the values after adjustment, so hit-test points filled in from the corners get written out. A test should read, save, re-read, and compare every field, and should check that the key names are unchanged.